The handheld protocol tests use generic suite names such as OperationTexts, ListText, TextStream, Conversation, Faults and PacketWire. In a shared test binary these names say nothing about which side they cover. They may clash with suites of the same name elsewhere. They also cannot be picked out together with one filter. I want every handheld protocol suite, plain and parameterized, to carry a common Handheld prefix, so that running with a filter like Handheld* selects exactly these tests. No test's behaviour, case names or count should change.

Today the handheld tests are spread over several files. Each file names its suites after what it checks: OperationTexts and ListText here, PacketLayout and PacketWire for the wire format, Operations and Conversation for whole exchanges, Faults and FaultsOnPuts, DamagedPackets, Receiving and MalformedRequests. Nothing in those names ties them to the handheld protocol. Selecting them needs a long list of suite names, and a generic name like Conversation or Faults could easily be reused by another part of the project. The fix is to rename every suite with a Handheld prefix. I will leave the individual test names alone, so only the part before the dot changes.

One case needs thought. This file has a TextStream suite whose only test shown checks handheld::TextUnits. Another file also has TextStream tests that take and send the PC's text stream through a Line. If I simply prefixed both, they would merge into one HandheldTextStream suite across two files. So I will name the one here after what it actually exercises, HandheldTextUnits, and the other file becomes HandheldTextStream.

For the parameterized suites, I must rename the fixture class and also update the suite name passed to INSTANTIATE_TEST_SUITE_P. Otherwise the instantiation refers to a class that no longer exists. The instantiation prefixes (Each, Wire, All) and the case-name generators stay as they are, so only the suite part of each generated name changes. I also have to avoid giving a TEST suite and a TEST_P suite the same new name, because googletest rejects that mix.

To check the work, I will run the binary with a Handheld* filter. It should select the same set of handheld tests as before and run nothing under the old suite names. Scripts or CI filters that name the old suites probably need a look too.